When a long list window first draws its screen, every row's text slot gets allocated, even though only a handful of rows are decoded. The rows themselves are written through in small pages, and a closed window hands less memory back than it could. Drawing the first screen of a long list should cost room only for the rows made so far. Rows should be written through cheaply. Closing the window should return more memory to the system.

Today `ListLines::text` treats `m_texts` as all-or-nothing. It stays empty until the first text is asked for, then `m_texts` is resized to `m_lines.size()`. So showing row 3 of a huge list makes a QString slot for every row. `removeAt` erases from `m_texts` whenever it is non-empty, which relies on it having exactly as many entries as `m_lines`. I want `m_texts` to grow only up to the last row made. `text` checks `row < m_texts.size()` before reading a cached text, and resizes to `row + 1` when a row past the end is made.

That breaks the size invariant, so `removeAt` must erase only when the row falls inside `m_texts`. A row past its end has no text, and removing it leaves the shorter vector as it is. Meanwhile `m_lines` moves to a large-page allocator, so `release` has to swap with `decltype(m_lines)` rather than a plain `std::vector<Line>`. A test should ask for texts in any order, including a late row alone, then remove rows before and after it. It should check that the remaining lines still match the expected entries.